When a profile save drops characters that XML cannot carry, the log names the temporary "<stamp>.tmp" file, which is gone by the time anyone looks. Write failures log only the path, with no reason given. The log should name the document a person can actually find, and each failure should say why it happened.

Today WriteXmlFile logs "Characters XML cannot carry were left out of " + path, and on failure it logs "Failed to write file " + path. In the rotation, Direct mode writes to a "<stamp>.tmp" file, and the save later renames that file to "<stamp>.xml". The logged name therefore points at nothing. I'll map the name inside this file: only in Direct mode, and only when the path ends with ".tmp", I replace that suffix with ".xml". Every other path is logged as it is. That way the callers don't have to pass the final name down. The failure line gets " : " + file->errorString() appended, so the reason shows up next to the path.

The header comment on WriteXmlFile needs to describe both log formats. A test should save a profile with characters that can't be carried, then check that the single log line names the file the reloaded store loaded from.